The game tick only resolves ground contact, roost and ground deformation. Bikes never collide with each other, robots never choose their controls, and no bike step runs, so motors, forces, rider springs, gate crossings and laps are never advanced from the tick. The tick should also resolve rider-against-rider contact for simulated bikes and step every rider in slot order each tick, so races actually progress.

Today game_tick walks the slots when there is a world and a ground, calls contact_ground for every bike that is not control_replayed, then runs roost and deform_step. Nothing tests one bike against another. Nothing runs the per-rider logic either: the robot driver, the bike step that sets what the next world step uses, and the gate and lap checks. While walking slots for ground contact, I collect the indices of the simulated bikes into a local array sized max_riders. Then, when there is a world and more than one of them, I hand that list to a pair-collision routine that should test every pair, fastest first. Building the list in the same loop keeps a single definition of "simulated", so replayed riders stay out of collisions exactly as they stay out of ground contact. One consequence is that the list is only filled when ground is present. I leave a comment marking where static track objects and starting gates will be tested once the track's objects are loaded.

After deformation I add a separate pass in slot order that calls rider_step for every bike whenever g_world exists, replayed ones included. A replayed rider still needs its gate crossings and laps. The existing test that hands controls to a fake rider uses a made-up pointer. It should probably become a real bike_state now that the tick can step riders, even though with no world it never does. Tests should pin down that replayed riders are excluded from pair collision, that a lone simulated bike triggers no pair test, and that rider_step runs in slot order.